Several tests in the panic analysis test suite each build the same phone-sized screen by hand: fake file dialogs, a new analysis view, a navigation stack around it, resized to 390 by 844 and shown. Five tests repeat these lines word for word. That makes the tests longer than they need to be, and if the window size or the setup ever changes, every copy has to be edited and could drift apart. I want that setup written once and shared, so each test starts from the same laid-out phone screen and the tests themselves behave exactly as they do now.

Right now threeFilesPickedTogether, shorterAnalysisReplacesOneInSight, longWordsStayWithinTheScreen, hugeTextIsCappedBeforeItIsShown and thousandReportsStayUsable all open with the same five lines. They make a velk::FakeFileDialogs, allocate a velk::PanicAnalysisView with new and hand it those dialogs, wrap it in a velk::NavigationStack, resize the stack to 390 by 844 and show it. The point of showing a phone-sized window is that the rows in sight actually get laid out, which several of these tests depend on. The duplication is the only problem; the behaviour is right.

The obvious helper would be a function that returns the stack, but a widget like NavigationStack is probably not copyable or movable, and the dialogs have to outlive the view that holds a reference to them. So I gather the three objects into a small struct at file scope, next to the other test helpers, with the resize and show in its constructor. A test then declares one local and everything lives exactly as long as the test body, just as the separate locals did. Using the test class's init and cleanup slots instead would force the window onto tests that do not need it.

Member order matters here and I rely on it deliberately. dialogs comes first, then view, which is initialised with new PanicAnalysisView(dialogs), then stack, constructed from view. Members are built in declaration order, so dialogs exists before the view takes a reference to it. They are destroyed in reverse, so the stack goes first and, as before, presumably takes the view with it, and the dialogs are torn down last. That matches the destruction order of the old locals, so nothing about ownership changes.

To keep each test body untouched below the setup, I bind local names to the struct's members: a reference for dialogs, the view pointer, and a reference for stack. Only threeFilesPickedTogether binds stack, because it is the one that uses it further down; binding it in the others would leave an unused variable and probably a compiler warning. The remaining code keeps calling pick(*view, dialogs, ...) and settle() exactly as it does today.

The size stays at 390 by 844 and the window is still shown before any file is picked, so the layout conditions these tests check, such as long words staying within the screen and a thousand reports staying usable, are the same. Other tests in the file that build their own view without showing a window I leave alone, since they do not want a laid-out screen.

No new test is needed; the existing five are the check. What they have to keep pinning down is that with the shared setup, every one of them still sees a laid-out phone window and still passes as before, and that tearing the screen down at the end of each test does not crash.